Today a pair counts as binary whenever a NUL byte turns up anywhere among the bytes compared. GNU diff decides from the first block it reads and treats a later NUL as an ordinary byte of a line, so our verdicts differ on such files. Pipes and devices are also read to their end before anything is decided. Comparing an endless device never finishes, and a pipe named twice (for example, standard input given as both operands) is drained by the first name, leaving nothing for the second. Binary detection and the reading of non-regular inputs should match GNU diff.

Right now `Inputs::binary` records a NUL found among the bytes compared. For identical inputs that means all of their bytes; otherwise it means the common head and tail. The windows are left to `Comparison::look_at_windows`, which looks for NUL in the same pass that finds their lines. So a NUL deep in a large file makes it binary, and every input has to be fully in memory first. For a pipe or a device that means reading to the end, which never comes for an endless device. A pipe named twice gets read by the first open and is empty for the second.

I'll make `OpenedPair` take `tell_binary` and read only the first block of each input at open time. The block size comes from the platform file; on Windows it is a page, 4096 bytes. A NUL in either first block sets `binary_`. Only when the pair is not binary are the inputs that are read whole read to their ends. A non-regular input then keeps its file and is marked `streaming`, with `first_block` recording what a reader a block at a time reads first. For binary pairs, the caller in `compare_binary` asks `same_bytes()`. That reads both inputs in step only as far as the first difference, so a device that differs early is answered at once. I could keep scanning all the bytes for NUL instead, but that gives GNU-incompatible verdicts and still cannot stop on an endless input. With the decision taken up front, `look_at_windows` and probably `find_window_lines` no longer look for NUL.

A pair of names that is one file needs handling. `name_one_file` sets `PairFiles::one_file`; a non-regular one is then read once, and the second input shares the first's bytes through `shared_`. Large regular files still go through their `InputFile` as before. Tests should pin down four cases. A NUL just past the first block still gives a text diff. A NUL in the first block of either side gives the binary verdict. An endless device compared against a file that differs returns promptly. Standard input named twice from a pipe reports the inputs identical.